When the English text of a message is corrected, the message pane only shows the language being edited. The maintainer cannot see how the other languages stand against the new English, so it is unclear which translations still rest on the old wording. There is also no way to confirm from the pane that a fix which keeps the meaning leaves all of them valid. The pane should list the message in every language with its review state, and it should offer a way to keep all those translations.

Today the pane header exposes the side tabs, the history browser and its "every field" checkbox. The history is only read while its tab is the current one. There is no view of the other languages. I'll add a third side tab whose page holds a QTextBrowser, reachable through an accessor for tests. It gets a showAllLanguages() that follows the history pattern: it returns early unless its page is current, it is called from refresh(), and it is connected to currentChanged. Doing the read lazily keeps row moves cheap. The lines themselves come from a workbench-owned reader that caches them and is dropped on load and save. It can fail with a cause, which I show in red. Before the table is loaded, the view shows a plain hint.

The tab's keep button commits the editor first, then dispatches the existing keep-translations command, then redraws the list. A test should load a table and change the English in the database, then reload it. It should then check that each language shows its text and "needs review", and that a missing text reads "untranslated". After the button is clicked the states should read "translated", and they should stay that way after a save.